A cabinet extraction always stages its members in a hidden folder inside the destination folder. If the extraction is killed, that leftover folder sits in the destination until another extraction into that same folder sweeps it. The program's start-up sweep never reaches it, because that sweep only looks at the program folder. Callers that extract into a subfolder of the program folder want the staging to happen in the program folder, where the start-up sweep already cleans up. This must only happen when the two folders are on the same file system, so members can still be moved into place. Otherwise, and when no staging folder is given, staging stays in the destination as it does now.

Today `CabExtract` normalises `Folder` into `root`, checks that it exists, and hands it to `ExtractAll`. `ExtractAll` plans the members and calls `TStage::Make(root, why)`. That call opens `root` through `fileio::OpenFolder` and creates a `.cabinet-` folder under `Root.Fd()` with a fresh name. The members are extracted into it and later moved into place from there. So the staging folder is always a child of the destination. A killed extraction leaves it there, and only the next extraction into that same folder sweeps it. When the destination is a subfolder of the program folder, the program's start-up sweep never sees it.

I want callers to be able to name a staging folder, normally the program folder, that holds the destination. The obvious rule would be to always use it when it is given. But staged members reach their places by moving them, and a move across file systems fails. So I compare `st_dev` from `fstat` on the two opened folder descriptors. I adopt the staging folder only when the devices match. Otherwise I fall back to `root` silently. Doing the check on descriptors instead of paths fits the way `TStage` already works through the folder's descriptor.

The new argument is an optional last parameter, `StagingFolder`, with an empty default, so existing callers keep today's behaviour. `ExtractAll` and `TStage::Make` take it through. `Make` ignores it when it is empty or equal to `root`. If opening it fails, or either `fstat` fails, that is not an error either: the extraction just stages in `root`. `root` is still opened first, and failing to open it is still reported as before. The trailing-slash trimming becomes a small lambda so that `Folder` and `StagingFolder` are cleaned up the same way. For the staging path I apply it to `wupaths::Slashes(StagingFolder)` without the `"."` substitution, so an empty value stays empty and means "none". After `Root` can change, the "Cannot make a folder" message has to name `Root.Path()` rather than `root`, or it would point at the wrong place. I should confirm that `FolderRef` has a `Path()` accessor and can be move-assigned.

Several comments change with this. The `TStage` comment should say where staging goes and who sweeps it: the next extraction that stages there, or the start-up sweep when it is in the program folder. The header comment on `CabExtract` and `CabSweepStaging` needs the same wording. The `ExtractAll` comment still says "inside the folder" and could use the same fix. The sweep that every extraction runs first must now run where the extraction stages, not necessarily in the destination. That needs a check in the sweep call path of `TStage`/`ExtractAll`, since a sweep of the wrong folder would leave the real leftovers behind.

Edge cases: a staging folder equal to the destination, one on another device, one that does not exist, and one given with trailing slashes. All of these must fall back or normalise cleanly. The string equality against `root` catches only identical spellings. A different spelling of the same folder passes the device check and simply stages there, which is harmless.

Tests should pin down several things. When a staging folder on the same device is given, the temporary folder appears there and not in the destination. When it is empty, staging behaves as before. After every kind of ending, no `.cabinet-` folder is left in either place. It is also worth pinning that the sweep removes only names of the exact staging form, and that each extraction releases every block and descriptor it took, whatever its outcome.